Exporting a movie is held back by H.264 encoding. Every frame is converted and encoded on the single thread that feeds the encoder, and that is one of the export's serial stages. On machines with many cores, most of them sit idle while the export waits. The wanted outcome is an encoder that can spread the work across cores and still produces one valid stream. That stream must have every frame in order, keyframes no further apart than the group size, and must stay within the level it declares. Cancelling or failing an export must stop the work promptly, and no packets may arrive after that.

Right now VideoEncoder owns a single libx264 context, a scaler and a packet. It converts each BGRA frame on the caller's thread and hands packets to the sink synchronously. To use more cores, I want to split the work into lanes. Each lane is its own encoder and codes whole groups of gopSize frames, and the groups are dealt out to the lanes in turn. A joiner then puts the packets back into one stream in order. I prefer this to relying on x264's internal threading because groups that start at keyframes are independent, so each lane can run its own conversion and encoding. The count comes from Settings::lanes. When no explicit encoderLanes is set, MovieWriter derives it from lanesForCores(hardware_concurrency). The rate budget has to be shared. Groups from different lanes play back to back, so I divide rc_buffer_size by the lane count.

Packets will now reach the sink from encoder threads. MovieWriter therefore has to lock the muxer for both the video sink and the audio sink. Its fail and abandon paths must call a new stop(), which drops pending work so that nothing writes to the sink once the muxer is aborted. finish() must flush every lane before it returns. A test should cover 1, 2 and 3 lanes, with a final group that is shorter than the others. It should check that the packet count equals the frame count, that keyframe distance stays within gopSize, and that every frame decodes at its time with its content.